The About box opens narrower than its own title. The window manager then truncates "Tavrineのバージョン情報" in the title bar, so users see a clipped or elided heading. The dialog should open at least wide enough for the whole title to show, whatever font is in use.

Right now CAboutDlg sets its title with setWindowTitle, and its width comes only from the layout of its content: the label, the Go button and the OK button box. That content is narrow, so the title bar is narrower than the title text and the window manager clips it. Qt does not size a dialog to its title, so I need to enforce a minimum myself.

I'll set a minimum width from the title's pixel width, measured with QFontMetrics::horizontalAdvance. Title bars usually draw in bold, so I'll measure with the dialog's font made bold. That is an approximation, because the window manager's real font isn't reachable from Qt. On top of that I'll add a fixed allowance for the icon, the three buttons and the margins. The figure is a guess and worth a comment. I'll call this after setWindowTitle so it measures the real title. If the title ever changes, this must be recomputed. A test could check that minimumWidth() is at least the bold-font advance of windowTitle().